A piece's link target is a public field that any code can read or change piece by piece. I want pieces to own their target, so it can only be read through the piece and replaced as a whole. That lets the piece's internal layout change later without touching every reader and builder.

Today the reader changes `target` fields on pieces directly. `finish_hidden` assigns the result of `read_link_target` to a hot spot's target, with a popup or jump kind picked from strike or double-underline style. The button branch of `finish_braced` sets `piece.target.kind` to macro and, only when the argument has a comma, sets `piece.target.macro` to the trimmed text after it. Once the target is reachable only through a read-only accessor plus a setter that takes a whole `LinkTarget`, the button code can no longer patch fields in place. So I build a local `LinkTarget`, fill in kind and macro, and move it into the piece before `add_piece`. The hot-spot case only needs its assignment routed through the setter. Every reader has to switch to `target()` as well, including the HTML output for buttons, link text and hot spots, and the index's popup/jump target collection. The `Piece` definition itself changes too.

Behaviour should stay the same. A button with no comma should still get kind macro and an empty macro, and its label is still the trimmed text before the comma. Tests should pin down several cases. Buttons need checking both with and without a macro. Struck or double-underlined hot spots should become jumps and the others popups. The index should keep recording popup and jump contexts only for local hot spots, meaning those with an empty file.